Explaining a large model can try to allocate a huge amount of per-thread working memory before giving up. The per-thread scratch check only refuses at 16 GiB, and the few-rows parallel path can build a very large partial-sums buffer. Both limits should be tightened so memory use stays reasonable on ordinary machines.

Today `check_scratch` totals the per-thread cell count, including an extra factor of `n_features_` when interactions are requested, and throws `ValueError` only once it passes 2^31 doubles. That is 16 GiB per thread, and it is multiplied by the thread count, so a machine can run out of memory well before the error ever fires. I am lowering the threshold to 2^28 doubles, which is 2 GiB per thread, and updating the comment to match. The message already computes GiB from `cells`, so it stays correct without changes.

`by_blocks` has the same kind of problem. The path for few rows over many blocks allocates `parts` of size rows × blocks × row_width, capped at 2^24 doubles (128 MiB) on top of the per-thread scratch. I am dropping that cap to 2^21 (16 MiB). Inputs above the cap fall through to whatever path comes after this branch, probably slower but lighter on memory. Tests should pin that a model just over 2^28 cells is refused while one at exactly 2^28 is accepted (the comparison is strict), and that results stay identical either side of the 2^21 cutoff.